Help lookup in the strings window has its own copy of the logic for showing a help topic. It resolves the page under the install folder, falls back to the index page, warns when nothing is there, and reuses or creates a help viewer. Other windows probably need the same behaviour. It should live in one shared place, so that every window finds, falls back on, and reports missing help pages the same way.

Right now frmStrings::showHelp builds a path from m_state.InstallFolder plus "help/" + topic + ".html". If that file doesn't exist, it tries "help/index.html". If that is missing too, it calls m_prompter.tell with HelpFileMissingWarning and returns. Otherwise it looks for a child frmWeb named "frmWeb", creates one if absent, and calls showHelpPage. None of this is specific to the strings window, and other forms probably repeat it. Fixing the fallback or the viewer reuse in one copy would leave the others different.

I'll move this into a shared helper declared in ui/help_qt.h. It takes the parent widget, the state, the prompter, the topic, and the missing-file message, and showHelp becomes a single call to it. Passing the message in lets each caller keep its own wording, and passing the parent keeps the viewer-reuse lookup scoped per window as it is now. The frmWeb and QFileInfo includes then drop out of this file. Any other windows with the same copied logic still need a look and should switch to the helper. A test should pin down three cases: an existing topic page loads, a missing topic falls back to index.html, and when both are absent the warning is shown and no viewer opens.